The offset helper headers declare their code in a generic nested namespace, `acge_detail::offset`, and the one source that uses them pulls it in with `using namespace offset`. The name says nothing about which feature these internals serve, and a namespace called `offset` inside the shared detail namespace can easily clash with other code. It should become a single flat namespace, named for the trimmed-offset work, across all the offset headers and their user. While these files are being touched, every single-statement `if` and `for` body should also get braces, to match the project style. Behaviour must not change.

Today the piece geometry header opens `namespace acge_detail { namespace offset {`. It holds `Vec`, `Piece`, `evalPiece`, `paramOf`, `distanceToPiece`, the carrier intersection routines (`lineLinePoints`, `lineCirclePoints`, `circleCirclePoints`, `carrierPoints`) and the hit collection in `overlapHits` and `pieceHits`. The recycling allocator header (`Recycled`, `Buffer`) and the bounding-box tree header use the same nesting. The consuming source sits in an anonymous namespace inside `acge_detail` and writes `using namespace offset;`. This works, but `offset` is a very general word. Putting it as a namespace directly under `acge_detail` reserves that name in the whole detail namespace, so any later helper function or variable named `offset` there would probably collide or become ambiguous. It also does not say that these types exist only for the trimmed offset.

My plan is to replace the two-level nesting with one namespace, `trimmed_offset_detail`, in all three headers. I could keep the nesting and only rename the inner part. But these helpers do not need anything from `acge_detail` by unqualified lookup: they take `kPi` and `kTwoPi` through explicit `using platform_detail::...` declarations, and the other headers include what they need. A flat namespace keeps them apart from the shared detail code, and the `_detail` suffix still marks them as internal. The consumer stays inside `acge_detail`'s anonymous namespace. Only its using-directive changes to `using namespace trimmed_offset_detail;`. Names it used through the old nested lookup should still resolve, but I want to compile that translation unit to be sure that no name now exists in both `acge_detail` and the new namespace and becomes ambiguous.

The second part is the bracing. Many short guards have unbraced bodies: the wrap in `wrapPositive`, the early returns in `lineCirclePoints`, `circleCirclePoints` and `clampParam`, the dispatch in `carrierPoints`, the checks in `sameCarrier`, and the `push_back` in the hit loops. The tree's `query`, `narrow` and build loops and the test helpers have the same pattern, including nested `for` loops with no braces at all. I will put braces on each body and keep every condition and statement exactly as it is. None of these sites has an `else`, so no dangling-else pairing can shift. The nested test loops get a brace at each level so the scope is explicit.

The edge cases are about the changes going through everywhere in step. If one header keeps the old namespace while its neighbours move, `Piece`, `Box` or `Buffer` end up in two different namespaces and the includes between the headers break. So the allocator, the piece header and the tree header all move together. Every closing comment must become `// namespace trimmed_offset_detail`, and the second closing brace goes away. Any other place that names `acge_detail::offset::` by full qualification probably exists only in the consumer, but I will search the project for it.

The composite curve source is changing nearby, from `acge_twins::CompositeParts` to `acge_detail::CompositeParts`. That implies the parts helper now lives in `acge_detail`. Its header still needs a look to confirm it matches, but it is unrelated to the offset rename except as part of tidying the detail namespaces.

For testing, no new behaviour exists to pin down. The trimmed-offset tests that check vertex distance, midpoint distance, nothing coming closer than |d|, loop closure and area should pass unchanged. What matters is that every file that includes the offset headers still compiles, and that the bracing has not silently moved a statement out of its guard. The existing assertions would catch that, because they check distance and area directly.